In an HTML document, an element with no element type, such as one the host creates or one made from a stray end tag, reports that it cannot carry attributes. Once its start tag is requested, it reports that it can, though it still has no start tag to hold them. The answer should be stable: such an element holds attributes only if it has a stored start tag of its own.

Right now `Element::canHaveAttributes` refuses attributes for an untyped element only when three things hold: it sits in the HTML document, `_startTag` is empty, and `_startGenerated` is false. For an element made with `createElement("mystery")`, `getStartTag()` returns an empty string. Probably it also marks the tag as generated along the way. After that call `_startGenerated` is true, so the same element starts claiming it can hold attributes while its stored tag is still empty. A harmless read should not change this kind of classification, and attributes set on such an element would have nowhere to be written.

The fix is to make the answer depend only on the stored tag. For an untyped element in the HTML document, refuse attributes whenever `_startTag` is empty, whether or not generation has happened. I'm not trying to make generation leave the flag alone, because the flag probably matters to the writer elsewhere. The typed path stays as it is, with the JSP-block-in-script-syntax rule. Outside the HTML document an untyped element still writes its own tags and still accepts attributes. The header comment needs to describe the new rule too.

The test should pin down four cases. A parsed `<mystery a=1>` keeps attributes. The element built from its stray end tag has no start tag and refuses them. A host-made element refuses before and after `getStartTag()`, which returns "". And an untyped element in a plain `DOMImpl::createDocument` document still accepts them.